The stencil menu has no way to join letters together, so islands such as the inner parts of letters or separate glyphs cannot be tied into one piece. Users want a "Connect Letters" command in that menu, placed with the other stencil settings before the export commands.

Today the third top-level menu lists Show Cut Lines, Stencil Bridges, Show Fragile Spots, Bridge Width..., Least Width of Wood..., Blade Kerf..., then a separator, then the PDF, SVG and DXF exports and printing. The test TheMenuHoldsTheCommandsInOrder pins that exact list, so any new entry breaks it until the expected QStringList is updated. I am adding a "Co&nnect Letters" action. It goes right after "Blade &Kerf..." and before the separator, because it changes how the stencil is built rather than exporting anything. I chose the mnemonic n because the other letters in "Connect" probably clash with existing accelerators in that menu (C is likely taken by Cut Lines).

The menu is probably built from the form/ui description, so the action has to be declared and inserted there in the same position. Whatever code produces the connections also has to be wired up, but that lives outside this test. The test should pin the exact order and text, including the ampersand, and the separator position, so that the export group still follows the settings group. Later I might also assert whether the action is checkable, but for now the ordering check is the essential part.